Porting more time-between-failures models, such as Jelinski-Moranda and Geometric, onto the shared model description hits gaps. A prediction cannot reset what the user typed, as when an intensity input of zero or below must go back to 0.0. Screens also differ in small fixed texts: the error heading, the plot button caption and the predictions heading. These differences need to be expressible so each screen matches what it showed before.

Right now PredictionOutcome carries the outputs, a computed flag and an error message with its caption. An answer can only change the output boxes, never the input boxes. The Jelinski-Moranda desired-intensity question has to put its input back to 0.0 when the value is zero or below, so I'm adding a vector of new input values to the outcome. An empty vector means the inputs stay as typed, which leaves every existing question's behaviour the same. The screen code that applies an outcome probably has to write the new values back to the input boxes when the vector is non-empty, and that still needs a look.

ModelDescription has a runEnabled hook and an errorTitle. I'm adding errorHeading, plotsButtonText and predictionsHeading. Their defaults are "Errors Occurred:", "Plots" and "Predictions:". Some screens need a plot caption with a trailing blank or the heading spelled "Predictons:". Plain strings with defaults fit better than hooks, because only the text differs. Tests should check that the defaults render unchanged, that an override appears verbatim, and that a non-positive intensity input gets reset.